The bank tool's source and several test files do not follow a consistent layout. Many lines run well past 100 columns. Include blocks are not in alphabetical order: in the bank tool, server/PublishedCatalogue.h sits among the tools/ headers. Template declarations are split across lines in some places and not in others. This makes diffs noisy and reviews harder. I want these files reformatted to one consistent style: lines wrapped to about 100 columns, includes sorted, short template declarations kept on one line. Nothing the program does or prints should change, including the usage text.

The bank tool currently puts its includes in near-alphabetical order, but server/PublishedCatalogue.h sits between tools/BankSource.h and tools/SyntheticBank.h. Several statements run far past 100 columns. Examples are the BankArchive::build call in build, the BankDatabase::read call in exportBank, the ternary in synth that picks BankDatabase::write or BankArchive::build by the ".db" suffix, the required-options list in publish, and the final PublishedCatalogue(...).publish call. The kUsage string has long lines too. The test files show the same pattern: long ASSERT_EQ lines, out-of-order includes such as platform/ImageButton.h after platform/Window.h, and `template <typename Screen>` on its own line.

There is no bug here. The need is consistency. A mechanical formatter can keep this layout stable, which avoids making each editor decide line breaks by hand. I will follow one rule set everywhere: wrap at 100 columns, break after `=` before a long initializer, sort includes within each block, and keep short template headers on the same line as the declaration. Doing it by eye would drift again, so I will apply the same rules to the other touched files in one pass. Those are the selection-screen test, the broader app test fixture, and the practice test with its long QStringLiteral stems.

The one place where formatting comes close to behaviour is kUsage. The wrapped lines are split into adjacent string literals, which the compiler concatenates, so the text stays the same only if each break falls at an exact character boundary. I need to check each split carefully. "and " followed by "images/\n" still gives "and images/". "[--untyped] " followed by "[--no-indexes]\n" keeps its single space. "publishers' " followed by "banks often are\n", "--dir2 B " followed by "--ver V\n", and "of a " followed by "service\n" all keep the space on the left fragment. A dropped or doubled space there would silently change the help text users see.

Moving server/PublishedCatalogue.h to the top of the include list is the other real risk. If that header or a tools header relied on something an earlier include brought in, the new order could fail to compile. It compiling either way probably means the headers are self-contained, but I still need to confirm the build. Moving platform/ImageButton.h ahead of platform/NavigationController.h in the test, and swapping NoteBookViewController.h with NormalSelectView.h, carry the same small risk.

Everything else is whitespace. The ternary in synth keeps the same condition and branches. The publish option loop and the required list keep the same six options in the same order. The lambdas and brace-initialised PublishedCatalogue subjects in the tests keep their arguments in the same positions, which matters because those are positional aggregate initialisers. The BankContent pushes in the practice test also keep their field order. I will re-read each wrapped initializer to be sure no argument moved or got lost.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. That covers the selection screens, the app fixture and the practice tests, since only their layout changes. Running `orvane-bank` with no arguments should print exactly the same usage text as before, and a byte comparison of that output is the check worth doing. If the project runs a formatter check, it should report no further changes on these files.